When picconv converts a JPEG that was cut off partway through its last scan, the reader treats the missing data as an early end and returns a picture. The program then writes the output and exits as if nothing were wrong. A damaged input should not pass as a good conversion. The program should still write the picture the engine would show. It should then fail and report that the input file is truncated. Whole files, whether progressive or baseline, and files with extra bytes after their end should convert as they do today.

Today picconv passes a JPEG to the library's reader. The reader accepts a file that stops inside the final scan's entropy data and fills in the rest, so picconv gets a full-size picture back, writes it, and exits 0. The failures the tool reports are a usage error and the ones the library raises itself, such as "Invalid bitmap file" or a missing input. A cut JPEG produces no error at all, so the truncation goes unnoticed.

The fix has to tell a real early end apart from a file that simply has trailing bytes after its end-of-image marker. Padding with zeros must still count as success. The tool should not refuse the picture, because the engine would display what the reader produces, and the output is useful for seeing that. So I keep writing the output. I then set exit status 1 and print "<input>: truncated" through the same log path the other errors use. Where the reader exposes the early-end condition still needs a look. I expect to query it after decoding rather than re-scanning the bytes myself in the tool.

The test encodes a 160×96 RGB image both baseline and progressive with the JPEG fixture, and drops the last 40 bytes, which lands inside the last scan. It checks four things. The whole file converts with width 160. The same file with four zero bytes appended also converts. The cut file exits 1 and its log mentions "cut.jpg: truncated". A parseable PAM 160 wide is still written for the cut file.